Administrators cannot see which operations other operators have performed, because no screen shows the operation log. Add an "操作日志" (operation log) entry under the "系统管理" menu. It should open as a document window and be granted through the same right that already covers "操作员管理".

Right now registerMaintenanceWindows registers TfrmStart, TfrmSet and TfrmAboutUs, among others. Each one is registered through WindowRegistry::add with a name, a Kind and a factory that takes TfrmData. The menu table refers to windows by name only. That means a new "TfrmAuditLog" menu entry resolves to nothing until a factory exists for that name. I put the registration in this maintenance group because the log belongs with the other system-administration windows. I use Kind::Document, not Modal, because the menu entry is declared with doc() and because people will probably want to keep the log open next to other work. The registry kind should match the menu declaration. That is worth checking, since I can't confirm what WindowRegistry does when the two disagree.

The TfrmAuditLog class and its header still need writing. Its constructor should take TfrmData&, like the other windows here. In the menu table I add a doc entry, and I add "操作日志" to right 11 alongside "操作员管理". Reusing right 11 is better than creating a new right number because both screens concern operator oversight. A test should check that opening "TfrmAuditLog" by name produces a document window. It should also check that an operator without right 11 cannot see the menu item.